Opening a progressive (multi-scan) JPEG and then framing a region makes the view decode read the whole file again, which is slow on large photos. The view should reuse what opening already decoded, and a cut-out part should come out at the same scale as the whole picture.

Today decodeJpeg picks its scale M/8 itself, from the picture size and the box (8 without a box). For a multi-scan file, all of the coefficient work is thrown away once the rows reach the sink. A later view decode of a rectangle has to read every scan again. If that decode runs on a part cut out as a JPEG of its own, decodeJpeg would choose a scale from the part's size rather than the whole's. The part would then not line up in detail with the whole.

So I expose two things. One gives the eighths that decodeJpeg would take for a picture and box. The other decodes at a given eighths, from 1 to 8. I also let a multi-scan decode hand its coefficients to the sink's keep() after the last row. This happens only when the file decodes whole without fault. An error escape, or any warning such as data ending early, must not leave behind kept coefficients that are partial. That is why the error manager now notes whether a warning came at all. The kept data then has to be passed through decodeView and FrameRenderer, and the probe gains --opened so the faster path can be timed.

Tests should pin down several things. The eighths function must agree with the scale decodeJpeg actually uses. A baseline or truncated file must not call keep(). Decoding in eighths must match decodeJpeg at the same scale.